File names passed on the command line, or handed over to an already running instance, lose any spaces at their start or end. A file really called "notes.txt " is then opened as "notes.txt", which is a different file or no file at all. The wanted behaviour is that every name is taken exactly as given, wherever it arrives: directly, via a second launch handing files to the first, or through opening. Only empty names should be dropped. This matters because leading and trailing spaces are legal in file names, and silently opening the wrong document is worse than failing.

Names get trimmed in three places today. main trims each argument before removing empty strings. SingleInstance::handOver trims each name before making it absolute. TMainForm::OpenFiles trims again before anything else. So " one.txt " turns into "one.txt" long before any file is touched. The other side of the code already handles the names as they are. The fix is to stop trimming in all three places and still skip names that are truly empty. I'd rather not trim only in some cases, for example only when the trimmed name exists, because that guesses at what the user meant, and a file with the spaced name and a file without could both exist.

The single-instance tests need to pin this down. In the hand-over test the child currently sends a name that comes back as dir_.filePath("one.txt"). It should send " one.txt " and the listener should receive dir_.filePath(" one.txt "), spaces intact. "/abs/two.rtf" stays as it is. I should check that the child in that test really passes the spaced name; it probably needs its argument updated to match.

The end-to-end test, where a second process hands a file to the first window, is the stronger check. I'll create two files in the temp folder. One is "handed.txt " holding the "\xB8\xA1 handed over\n" bytes. The other is "handed.txt" holding different text. The second process is started with the argument "handed.txt ". The test then asserts three things: exactly one edit form opens, its Title() is the spaced path, and its editor text contains " handed over". That last check rules out the wrong file being opened under the right title. Writing both files in one loop over pairs of name and content keeps the test short, so I need to include <utility> for std::pair.

Edge cases: an argument made only of spaces used to be trimmed to empty and dropped. Now it is kept as a real name, which is correct. Truly empty arguments are still removed in main, and both handOver and OpenFiles also skip them. Relative names are still made absolute against the current folder, just without the trim. Comments at each of those places should say that spaces at the ends are part of the name, so nobody puts the trim back.